The help indexer prints its warnings to the console and records the same events as findings, but the two are written separately at every site, so they can drift apart. When keywords repeat, the console warning on the topic page seems to name the keyword placed before the group rather than the repeated one. I want each help event to produce its console line and its finding from one source. The console and the findings would then always agree, and a wrong or missing message could no longer slip in at a single site.

In append_topic_page the duplicate loop prints "Warnung: Stichwort %s doppelt" with `previous`. That pointer starts at kBelowAll and only takes `best` at the end of each outer step. While the equal keywords between `low` and `high` are handled, it still holds whatever the step before set, probably the keyword before this group, and kBelowAll on the first step. Right after the print, the loop reports HelpDuplicateFirst and HelpDuplicate with the real keywords and lines. So the console text and the findings disagree about which keyword is doubled. The same pairing of console.print or console.say with report_help_event repeats in the scan, the area check, the too-many-topics exit and the reference check, and every pair is a place where they can diverge.

Fixing only the argument here would leave all those pairs in place. Instead I route every site through a HelpVoice built from the console and the finding sink, with report_help_event taking it in place of the bare sink. It also takes a shown line number beside the physical line. The scan passes result_.lines and the reference check passes lines_. Here and in area_fits I pass 0, because those messages carry no line number. Once the print is gone, `previous` has no reader left and goes. `previous_folded` stays, since the ordering still uses it.

I still need to check how HelpVoice words the duplicate pair: whether both kinds print, or only one, and which keyword it names. A test should feed two equal keywords, including the very first group, and check that the console names the repeated keyword. It should also check that both findings keep their lines and that messages at the other sites keep their text and line numbers.